The tarvik-cli command line breaks conventions engineers expect. Options cannot come before the command word, there is no "--" to end options, and there is no --version. Scripts cannot get the port listing as JSON. A flash run also cannot wait for a fixture's port to appear after it is plugged in. These should work, and misuse should be reported clearly instead of guessed at.

Today CliOptions holds one port string, and Command has no way to ask for the version. Per the tests, the parser also seems to assume the command word comes first. I'll turn the port into a list of operands, since that is how the command line hands them over. Each device command still takes exactly one, and extra operands are reported as "лишний аргумент". OnDevice then reads ports.front(), and the name as typed is kept for error messages. I'm adding Command::Version and a VersionText() function so Run can print it. An optional waitSeconds covers fixtures being replugged, and a json flag covers ports output. Adding fields is simpler than overloading the existing ones.

Edge cases to pin down in tests: merged short flags, where an unknown letter is named on its own as "-x". After "--", anything that looks like an option becomes an operand and is then surplus. --wait accepts only a number from 0 to 86400, so "5x" and "86401" are rejected. --json is accepted only by ports. --wait joins --log, --quiet and --verbose in the device-only message. --version wins even after a command. Existing tests must compare ports as a vector, and the environment needs hooks to describe ports and check that one is present.